The hosted platform classes (HostedPlatform, HostedSystem, HostedProfile, HostedProcesses, HostedSecurity and their neighbours) name private data members with a trailing underscore, as in machine_, files_ and registry_. This does not match the member-naming convention the rest of the codebase is moving to, which uses an m_ prefix. The mixed style makes the code harder to read and review, and new code drifts between the two. Bring the hosted platform's members into line with the m_ convention. Behaviour, public interfaces and construction order must stay exactly as they are.

Today HostedPlatform holds its MachineConfig and its subsystem objects as machine_, files_, system_, profile_, processes_, shell_, security_ and registry_. The inline accessors in the header return these members. So do machineDir, machine, hostedFiles and hostedSecurity, and setToday, setRestartHook and setTerminate use them. The constructor wires them together: files_ from machine_, system_ from machine_ and files_, and so on. serveHives reads machine_.hives and files_, and it replaces registry_. The classes these members point at use the same trailing-underscore style for their own references and state, for example HostedSecurity's restartHook_, sessionEndHook_, terminate_, nextToken_ and openTokens_. Nothing is broken. The need is consistency with the m_ prefix.

This is a mechanical rename, so I rename every member in the header and the implementation together, and in the sibling classes at the same time. HostedSystem, HostedProfile, HostedProcesses (including detached_) and HostedSecurity all get the same treatment. That way the hosted namespace does not end up half converted. The other option is to rename only HostedPlatform and leave the rest for later. That would keep the mix the task is meant to remove. I also keep every public method name as it is, because callers depend on them.

The detail to watch is declaration order. HostedPlatform's constructor depends on m_machine being initialized before m_files, m_system and the others that take references to it. So I rename each declaration in place and do not reorder any of them. The initializer list has to name the new members in the same order, or the compiler will warn. The lambdas capture this and reach m_registry, m_security and m_machine, so they need the new names too. Any comments that mention the old member names need a look as well. Other hosted sources, such as the .cpp files behind HostedSystem, HostedSecurity or HostedProcesses, probably use the old names in their method bodies and must be updated in the same pass.

No behaviour changes, so a test adds nothing new. The existing suite passing unchanged, with a clean build and no reorder warnings, is the check. If I want anything explicit, a test that builds a HostedPlatform with hives and confirms that the session-end hook still closes them would guard the wiring in the constructor.